The command-line tool, morvane-cli, reports its errors in English. Examples are "no article with ID 1", "no such dictionary file: …" and "cannot read rule file: …". The desktop window and its users speak Chinese, so the CLI is the odd one out. Its diagnostics should read in Chinese, each on one line, still after the "morvane-cli: " prefix. The exit codes and the side effects, such as which files end up in the program directory, must not change. The tests that check the CLI against an empty program home should expect the Chinese wording.

The test in this file, commandsOnEmptyHome_data, runs morvane-cli against an empty program home. For each command it pins the exit code, stdout, the stderr message and the file the command leaves behind. Several of those stderr expectations are English today. "article 1" expects "morvane-cli: no article with ID 1" with exit 1. "dict-check" expects "no such dictionary file: " with exit 2. The harvest sample rule, harvest unknown rule and test-rule rows expect "cannot read rule file: <name>". The CLI's messages are being translated into Chinese in the command code, so the expected strings here have to move with them.

In the article command, the message becomes "没有 ID 为 " + id + " 的文章". That gives "morvane-cli: 没有 ID 为 1 的文章". The ID now sits in the middle of the sentence, so the test has to compare the whole line. A prefix match would not do. The rule-file and dictionary messages use a full-width colon "：" with no trailing space, as in "无法读取规则文件：示例规则" and "词典文件不存在：". I need the test strings to match that punctuation exactly. The dict-check row still checks only a prefix, because the path follows. Whatever code emits these two messages still needs a look, to confirm they now carry this exact wording.

Everything else in these rows stays as it is. That covers the exit codes (1 for the missing article, 2 for the rule and dictionary failures), the empty stdout, and the expected side-effect files "data/dict.dict" and "Rule/示例规则.Rule". The rows that use the shared dictMissing value (rewrite, harvest --wyc, keywords --wyc) pick up whatever that value now holds. Its definition probably needs the same translation.

I'm changing only the expectations, not the structure, on purpose. The test keeps asserting the exact text the user sees, and that is what protects the translation from drifting back to English or gaining stray spaces around the full-width colon. The harvest rows cover both a bundled sample rule and an unknown rule name. That keeps the rule name echoed verbatim after the colon, Chinese characters included.